The solve command can run far too long, and grow memory without limit, on crowded levels. That happens with many lines and many small walls, because the only stop today is a count of states. A level a player can make should end in a short wait on any machine, and give the same answer everywhere. The command should stop once its work or its memory passes a limit. It should say which limit it hit and that the level may still be solvable. Users should be able to raise the work limit and the memory limit from the command line, as they can already raise the state limit.

Today the solve subcommand accepts -o, --grid, --max-commits, --max-states and --fair. ParseArgs stores the numeric options in optionals on Args, and Solve copies each one that is set into SolveOptions. The only bound on the search is MaxStates. On a crowded level, though, most of the cost is not in states. It goes into finding candidate positions and testing segments against obstacles, and into holding those candidates and moves in memory. So a state bound alone cannot stop a level with many walls in good time. The solver is gaining its own counters for segment tests and for bytes held. Those are counted, not timed, so a bound gives the same result on every machine. The command line has to expose them.

I am adding two flags, --max-tests and --max-mb, and keeping them next to --max-states. MaxStates becomes part of a group of long long optionals: MaxStates, MaxTests and MaxMegabytes. Each flag is parsed with the existing number helper and gets its own range. For tests the range is 1 to a trillion, since the default of 200000000 must fit with room to spare. For megabytes it is 1 to a million. I take megabytes rather than raw bytes on the command line because that is what a user thinks in. Solve shifts the value left by 20 into options.MaxBytes. That is done on a long long, so even a million MB fits without overflow. A bytes option would be finer, but the tests set MaxBytes directly when they need byte-level limits, so the command does not need one.

The allowed-flag list for solve has to include the new names, or ParseArgs rejects them. The help text should list both flags and give the defaults that SolveOptions holds: 4000000 states, 200000000 tests and 256 MB. It should also say that the search stops at whichever comes first and says so. The failure message comes from the solver's Why, which already names the bound. The command passes that to Fail after the input's name and ": ", so no new message is needed here.

Tests at the solver level check each bound and its message on a generated crowded level. At the command level I would check that --max-tests and --max-mb are accepted and passed through. A small --max-mb, such as 1, should fail with a message containing "no proof within the limit of 1 MB", and an out-of-range value such as 0 should be refused by the usage path.